The test helpers that build results-test files cannot describe a test whose runs draw only some questions from a larger bank. They also mark results without the bank that a draw comes from. Tests therefore cannot check that results from a drawn run are kept and marked correctly. The helpers need a way to ask for a per-run draw, and they need to hand the loaded bank on to marking.

Today resultsTestJson writes n questions with an optional results folder and answer keys, and every run gives every question. writtenTest loads the written file and calls markingTest with only the content and the file bytes. Marking now accepts the bank a run is drawn from, as an optional pointer, and the player and results-view tests want a test of, for example, 25 questions from which each run draws a few. So the helpers need to produce that test and pass the bank along. Without the bank, marking probably cannot tell drawn questions from skipped ones.

I'll add a trailing draw parameter that defaults to 0, so the existing callers are unaffected. When draw is greater than 0 I'll write a "draw" key at the root of the JSON, and otherwise I'll leave the root as it is, so the test files keep their current form. writtenTest gains the same parameter and forwards it. It keeps the LoadResult and passes &*loaded.pool when a pool is present, and nullptr otherwise, which matches how ResultsView::open calls markingTest. The non-drawing case should yield no pool, and that still needs a look. Tests should confirm that a drawn run names each answer by its place in the bank and covers exactly the drawn number of distinct questions. They should also confirm that the right count is checked against the run length, not the bank size.